The format tests do not share one picture of what the readers should accept. Each test has to set up the decoders itself and build its own sample files. There is no single list of the opaque encodings the readers take, covering PNG (plain, interlaced, 16-bit), WebP, the TIFF variants, HEIC and AVIF, with a fair pixel tolerance for each. I want one shared list that any test can walk over, and a common place that installs the readers once per suite. A new property can then be checked against every format at once, and a format missing from one test's private list cannot slip through untested.

This test header already has helpers for reading reference pictures, such as readJpeg, and the writers in tools can produce PNG, WebP, TIFF and HEIF bytes from a SampleImage. What's missing is a fixed catalogue that ties those writers to what the readers must handle. So I am adding a test fixture whose static SetUpTestSuite calls platform::installFormatDecoders once for the whole suite. Doing it per test would be wasted work, and the installation is probably global anyway. Next to the fixture goes a small record: a name, a std::function that encodes a SampleImage, and a per-case tolerance. A function that returns the whole set lets tests iterate over it or use it as parameters, with the name carried into failure messages.

The variants come from what the readers must get right. PNG is covered plain, interlaced, and 16-bit both ways. WebP is covered lossy and lossless. TIFF is covered uncompressed, LZW tiled, JPEG strip and tiled, 16-bit deflate, and CMYK at 8 and 16 bits, the 16-bit one tiled. HEIC and AVIF go through encodeHeif. The TIFF options use designated initializers, so the fields have to be named in declaration order, with tiled before cmyk. The sixteenBit and cmyk helpers need a look to confirm they are reachable here before this function.

Tolerances follow what each encoding loses. Lossless 8-bit cases get 2. The 16-bit cases get 0, which will only hold if the 16-bit sample reduces exactly back to 8 bits; that deserves a check once tests use it. JPEG-based and lossy WebP cases get 14, and HEIC and AVIF get 16. Everything lives in a header, so the function has to be inline. Tests built on this should decode each case, compare every pixel against the sample within that case's tolerance, and report the case name on failure.